The Parts Library search benchmark does not measure what a builder feels while typing. It sets the search text directly, never sends key presses, never takes characters back with Backspace, and does not check that the list actually repainted. It also reports only wall-clock time, which a busy machine inflates. It should time real keystrokes into the search field of a 10,000-rim library. Those keys should run from every rim matching, through a tenth, down to a few, and back again. Each key must be confirmed to repaint the list, and processor time should be reported alongside wall time.

Today BM_PartsWindowSearchWhileTyping opens the Parts Library over 10,000 rims. For each prefix of "Velocity model 1" it calls setText on txtSearch, then processEvents, and adds the wall-clock time to KeystrokeTimes, which reports it as a ratio to a 60 Hz frame. That skips QLineEdit's key handling, so the path a real keystroke takes is never exercised. Each iteration also starts again from an empty search instead of deleting characters, so the widening direction, where the list grows back towards every rim, is never measured. Nothing confirms that the list painted at all. If the list failed to repaint after a key, the benchmark would get faster and look like a win.

The list is moving from a QTreeWidget to a QTreeView with a model, so filtering and painting costs are about to shift. I want the benchmark to cover the whole round trip before I trust any numbers. I'll build KeyPress and KeyRelease events and send them to txtSearch with QApplication::sendEvent, then call processEvents so the view lays itself out and paints. Letters map to Qt::Key_A plus their offset. The other characters in the word, the space, '#' and the digits, use their unicode value directly, which lines up with Qt's key codes for those. Backspace goes out with empty text. Going through QTest would also work, but sendEvent keeps the benchmark free of the test library.

The word I choose matters. "model 1 #1" is built so that "m" through "model " keep every rim, "model 1" keeps about a tenth, and the full word keeps a few. Typing it out and then pressing Backspace once per character covers the whole range in both directions. Both the mean and the slowest key then mean something. I also resize the window to 900 by 640 so the viewport holds a realistic number of rows. Otherwise paint cost depends on whatever default size the window happens to get.

Wall-clock time stretches when the machine is busy with other work, so I'll also read this thread's processor time with CLOCK_THREAD_CPUTIME_ID around each key. I'll report its mean and its worst as the counters cpu_of_60Hz_frame and cpu_worst_of_60Hz_frame, both as fractions of kFrameSeconds, next to the existing wall-clock report. The mean divides by the number of keys pressed, guarded against zero. That clock is POSIX, so whether it builds on every platform the benchmark targets still needs a look.

To check that the list really repaints, I'll install an event filter on the viewport of the lstRims scroll area. I find it with findChild as a QAbstractScrollArea, which works whether the list is a tree widget or a view. The filter counts Paint events and never swallows them. At the end I compare that count with the number of keys pressed. If there are fewer paints than keys, the run is marked with an error instead of reporting a suspiciously fast time.

The run should also fail if the search field is not empty after the backspaces, because that means the keys did not reach the line edit the way I expect. Both checks have to run after keys.report and before program.close. A run that passes these checks shows two things: the keys left the search field empty again, and the list painted at least as many times as keys were pressed.